The open-project form spells out its project-table column names as literal strings in several places. It uses them for the grid columns, for the filter tab's data field, and for the detail fields shown for the selected project: memo, month and year days, and the two tariffs. The same names are typed again in the project commands, the command-line tools and the report code. A typo in any one spot fails silently at run time. The form should use the same shared, compiler-checked field names as the rest of the code, and it must behave exactly as it does now.

Right now TOpenForm names the tblProj0 columns with QStringLiteral in the grid setup and in setDataField. In showProject it passes C strings to a small lambda, which wraps each one in QLatin1String before calling TTable::asString. Other parts of the code are being switched to shared constants in a fld namespace from data/Fields.h, such as fld::Name, fld::ProjOwner and fld::ProjMemo. This form should use them too, so each column name is spelled in one place and a misspelling becomes a compile error instead of an empty cell.

Switching the grid columns and the filter field is simple, because those calls already take QString-compatible values. The lambda in showProject is the one place that needs its signature changed. Its parameter becomes const QString &, and it passes that name straight to asString without the Latin-1 wrap. This also removes a per-call conversion. I keep the lambda rather than writing five separate any-checks, so the guard that returns an empty QString when the table is inactive or empty stays as it is. Everything else in the form is left alone: the captions, the column widths and the tab settings. The Cyrillic header text is display text, not a field name, so it keeps its literals.

I need to confirm that Fields.h defines every name I use and that each constant holds exactly the string the literal held before. Tarif_a and Tarif_q have underscores and a lowercase suffix, and the lookup may be case-sensitive. A test should open the form on a project table with a known row and check that the grid headers, the filtering by the first letter of Name, and the five detail widgets show the same values as before. It should also check that those widgets are empty when the table is inactive or empty.